When a player aims a power that lays a zone, such as a web, the chance shown on each target's label does not match the chance the zone actually rolls when it first takes effect. The preview should show the chances that will really be rolled, so players can trust it.

Today classify_pt in act_ctx_t asks get_zone_at directly for the zone on a point. It does this once at the start, where a melee attack into a web zone targets a foe standing there, or else the zone, and again after the unit is handled, in case the zone was burnt or cleared. A preview built on this context sees the map as it is before the cast. The zone the cast will lay is not there yet, and the preview also applies situation modifiers, such as a prone target. The real first effect of the zone does find the new zone on its cells, and it applies no situation modifiers. So the numbers differ.

I want one virtual hook, zone_on, that returns get_zone_at by default, and I want classify_pt to call it at both points. That lets the preview class report the zone it is about to lay, without copying the classification logic. The hook also has to cover the recheck after the unit, so a fire cloud laid over a web sees its own zone and not the web it would burn. Tests should check two things. The web's label should match the rolled chance against a prone foe. A fire cloud laid over a web should strike the foe only once.